When a listener throws while an event is being raised, the event's count of raises in progress never comes back down. The event then stays stuck as if it were still raising. The count should fall back however a raise ends, including when a listener throws, so later connects and disconnects behave normally.

Right now operator() increments FRaising at the start and decrements it only after the loop finishes normally. The count is left alone on two paths. One is the early return when *alive turns false, and that is deliberate, because the event and its members may be gone by then. The other is an exception out of listener->Call, which skips the decrement even though the event is still alive. FRaising probably gates things like Prune, so a stuck count would keep those from running for good.

I'll use a small non-copyable RAII guard held on the stack. Its constructor increments the count and its destructor decrements it. The destructor checks the alive flag first, so it never touches a counter on an event that has been destroyed. The guard holds a reference to *alive, and that bool lives in the shared_ptr the local copy keeps alive, so the reference stays valid even if the event dies.

A test should throw from a listener, catch the exception, and then check that disconnects and pruning still work. It should also destroy the event inside a listener and check that nothing crashes.